Captures of serial traffic should record the state of the modem control lines (CTS, DCD, DSR, RTS, DTR, ring) next to each record, so a capture shows the handshake as well as the bytes. The fake comm layer that the tests use cannot report these lines at present. Tests need to set them, and they also need a device with no lines at all, as a pseudo-terminal behaves.

The comm interface is getting a call that reports the current control lines as LINE_* bits and returns false when the device cannot report them. The fake has to implement that call like every other one. That means a Call enumerator, so the entry hook and any failure injection can act on it, plus the override and a way for a test to choose what it answers. I'm storing the lines as an int that defaults to -1, with a SetModemLines setter. By default the fake then fails with ENOTTY, the same way a pseudo-terminal does in the POSIX layer. Most existing tests probably open devices that have no modem lines, and capture code has to cope with that failure.

The override follows the same pattern as the fake's other calls. It zeroes the output first, passes through Enter, rejects an unknown handle, and only after that reports the configured value cast to uint8_t. The setter takes the fake's lock, and the value is read under the call's scope. The capture test should check that the lines set on the fake (CTS and RTS) show up in the write record.